The targets dialog opened from the diary has two problems. Pressing OK without changing anything still writes targets onto the diary day, even rewriting blank targets. That pins the day, so later target changes on earlier days no longer carry forward to it. Also, targets typed by hand are not recorded as the user's own diet plan, which the diet wizard should open on. Both need fixing.

Today the dialog's get hands back every target on OK, and blank ones come back as the SetTargetsDialog::BlankTarget sentinel instead of the stored "no target" value. The main window probably stores whatever it receives. So an untouched OK creates a check-in on that day with exact targets and announces a change. Nothing about the values differs, but the day is now frozen. I want the dialog to be able to tell whether anything was edited. Blanks should come back as the stored -1, not a sentinel. When nothing changed, setTargets should store and announce nothing. When the user did type targets, the check-in should carry a diet plan whose id is the empty string, marking them as the user's own.

In this test, after the first store I check that hasDietPlan() is true and dietPlan() is empty. Then I move to the next day and click OK untouched. The announced list must still hold one entry. getTarget for target_calories on that next day must return 1800 with exact false, which shows the value is inherited and was not written. The dialog's own tests cover blank round-trips and the case where an edit is typed and then reverted.